The grid shows numbers in one fixed style, whatever number format the session was started with. It should show them with the session's decimal and thousands separators, so users who expect comma decimals or dot grouping read values correctly.

The session object probably already carries a numberFormat that holds a pair of separators. The grid's model probably formats its numeric cells in a fixed way and never reads that setting, so a session set up with "." and "," still gets the default look. The fix belongs where the grid model renders a number to text. It should take the session's format when the project is loaded, not rely on the system locale or a global default, because the test sets the format per session before choosing a file. I still need to check how the model gets the session and whether any other views format numbers their own way.

The test should pin both separators. With the pair {".", ","}, the MinimalProject fixture should show "5.556" in column 4 and ",25" in column 5 of row 0. From that I read the first element as the grouping separator and the second as the decimal separator. The ",25" case shows that a value below one is written with no leading zero, and the new formatting must keep that behaviour.